The vg Lua module's behaviour around pictures, canvas ordering and resource lifetimes is not pinned down, and some of it is easy to get wrong. Pictures loaded from a file or from a Lua string, with or without an explicit size, need to report the right size. A picture made from a string has to keep drawing after that string and its userdata are collected. Canvas stacking with add, insert and remove has to hold, and so does the viewport. Closing a file font, twice and then garbage-collected, must unload it by its real path and leave nothing behind. Collecting an animation must not break a canvas that still holds its picture.

Today the module tests cover constructors and loaders, RGB565 image pictures, and fonts from the table, from files and from data. For a file font, the existing case calls `q:close()` twice and expects `q:name()` to return an empty string. That checks the Lua side only. It says nothing about whether the engine still holds the font, and it never runs a collection after the close. If the finalizer later tries to unload the same font again, nothing would catch it.

The font case is the one I trust least. The script loads it as `fonts/Quick.ttf`, but the file is found inside the cart directory. The engine registers a font under the path it was actually loaded from, so close has to unload it by that resolved path and not by the short name. The only way to see what the engine really holds is to ask it directly. So the test includes `vector/tvg.h` and calls `tvg_font_unload` on `dir + "fonts/Quick.ttf"` once the Lua block is done. It expects `TVG_RESULT_INSUFFICIENT_CONDITION`, which means nothing is left under that path. I also add two `collectgarbage()` calls after the double close, so the finalizer runs on an already closed font before `name()` is checked.

Pictures get their own test. I write an SVG of a 20 by 10 green rectangle into an `art` directory and also store it in a Lua global. Then I check four sizes. `vg_load_picture` with no size gives its natural 20,10, and with 40, 30 it gives 40,30. `vg_load_picture_data` with a type and 8, 4 gives 8,4, and with only the data it gives 20,10. The lifetime case matters most here. `SVG .. ' '` makes a fresh string whose only reference is the call argument. I add that picture to a canvas, drop `SVG`, collect twice and draw. If the engine keeps its own copy of the data, the centre pixel is green. If it borrowed the Lua string, the draw reads freed memory.

Canvas order and text get a second test. A font loaded by name should return exactly one value. `vg_text` with x of 0 should leave the third transform component at 0.0, and with x of 5 it should be 5.0, which pins the rule that text is only moved when x or y is given. For stacking, I add a red rect and then insert a blue one below it, so a pixel reads red. After `remove` and an `insert` with no anchor, the blue rect goes on top, and `update():sync()` followed by `draw` turns the pixel blue. The test also checks that `add`, `insert` and `viewport` return the canvas, so they can be chained. For the viewport, a 2 by 2 window on a 4 by 4 canvas should colour (1,1) and leave (3,3) at zero.

I also count the method tables. There are 99 paint methods under 98 names, because `set_size` is registered twice, and 10 canvas methods. A count is a blunt check, but it catches a binding that silently drops out of a table, or a name registered twice where it should not be.

In the paint tests, the animation case gets the same lifetime treatment. Setting `an = nil`, collecting twice and drawing again must still give the red pixel at (75,50), because the canvas holds its own reference to the picture. Whether the module code itself needs changes to pass all this, mainly font unloading by resolved path and the copying of picture data, still needs a look at the bindings.